A job can hold only one plan sheet and one profile sheet. A survey drawn across several scanned pages, such as a long passage split over two plan sheets, cannot be kept in one project today. Each pane should be able to hold several sheets of its kind. The user should be able to add one, remove one (never the last plan or the last profile), rename it, and pick which one the pane shows. Each sheet keeps its own scan, calibration and grid. Only the scans on screen should take memory, and projects must save and reopen all their sheets.

The document already stores its sheets in a collection, `m_sheets`, and each pane shows one of them through `m_shown`, looked up with `sheet(id)`, `shownSheet(side)` and `view(side)`. The constructor still fills in exactly two entries, `PlanSheet` and `ProfileSheet`, and no public call changes that set or changes which one a pane shows. So the data model is halfway to supporting several sheets, but nothing can use it. The sheet's identity, `id` and `kind`, is declared on `ViewSettings`, next to the decoded image, zoom and pane share, and not on `SheetSettings`, the struct that describes what a sheet records. Once every sheet is listed in a project file, identity is part of that record, so I am moving both fields into `SheetSettings`. `ViewSettings` inherits from it, so existing users keep compiling.

I am adding operations on the document itself and not letting the UI edit `m_sheets` through `editView`. The rules hold across sheets, and only the document can enforce them. `removeSheet` refuses to remove the last sheet of a kind. If the removed sheet was on screen, its pane moves to the first remaining sheet of that kind. `showSheet` ignores an unknown id, a sheet of the wrong kind, or the sheet already shown. When it switches, it drops the decoded `QImage` of the sheet being put away, provided that sheet has an `imagePath` to read it from again. A scan with no path must not be dropped, or it would be lost. `addSheet` picks a fresh id one above the highest in use. It copies the grid entries and pane share from the sheet on screen, since sheets of one survey are usually drawn alike. Two small static helpers map between `ViewSide` and `SheetKind`, so this mapping is not repeated at every call site.

Tabs need names even when the user never typed one. So `sheetName` falls back to "Plan N" or "Profile N", where N is the sheet's position among sheets of its kind in the order they were added. `sheetsOf` returns them in that order. I am adding a new `SheetsPart` bit, 0x800, after `DetailsPart`. With it, the tab bar can react to sheets being added, removed, renamed or switched without treating every such change as a full view change. When removing a sheet changes what a pane shows, that side's view part is notified as well.

Opening a project goes through `setSheets`, which is not recorded. It must not trust the file to contain both kinds, so it adds a default sheet for any kind that is missing and shows the first sheet of each. Outside this file, `ProjectContents` needs to read and write the sheet list and find moved scans relative to the project path. The window also needs tabs and should reload the image when a shown sheet has none. That last part still needs a look.

Tests should check the following:
- Removing the last sheet of a kind does nothing.
- Removing the shown sheet switches the pane to the first remaining sheet.
- An unnamed second plan sheet is called "Plan 2".
- A new sheet gets a new id and inherits its grid entries.
- Switching away from a sheet with a path drops its image.
- `setSheets` given only plan sheets still produces a profile sheet.